Every seed generator for the fuzzers repeats the same argument check and its own file-writing code. Their usage messages and write-failure handling can drift apart. I want the seed programs, including this packer-index one, to take the seed directory one consistent way.

In this file, main checks that argc is exactly 2 and otherwise prints "usage: %s SEED_DIRECTORY" to stderr and returns 2. It then copies argv[1] into dir and sends stdout to /dev/null so the packer's log stays quiet. The other seed generators carry the same check, and most also have a private write helper that opens a file, writes it, and exits on failure. I plan one shared header with a directory helper plus file-writing helpers. The generators then include it and call seedDirectory(argc, argv) rather than keep their own copies.

This file has no write helper of its own, so only the argument handling changes here. The include goes inside the non-fuzzer #else branch, because only the seed-building build uses it. A small test should pin down that a wrong argument count still gives the usage message and a nonzero exit. It should also check that a valid directory produces the same seed files as before. I also still need to confirm that the freopen of stdout runs after the directory is resolved.